Names taken from GBK data are turned into native file names. Today only "/", "\" and NUL are rejected, along with empty, "." and "..". On Windows, a name that holds < > : " | ? * or a control character, or that is a device name such as CON, AUX, NUL, COM1 or LPT1 (in any letter case, with or without an extension), cannot become a real file. It can also end up opening a device. Such names should count as missing on every platform, so that a data set merges to the same result on Linux as on Windows.

FileNameFromGbk walks the name one GBK character at a time. When it sees a lead byte from 0x81 to 0xFE with a byte after it, it skips the trail byte. It rejects a lone "/", "\" or NUL, and otherwise hands the name to os::NativeName. The check is too narrow for Windows. I want a single rule that is the same on every platform, not a branch inside os, so that merge results do not depend on where they run. I will widen the per-character test to cover every byte below 0x20 and the reserved punctuation < > : " | ? *. I keep the character walk, because a trail byte can be 0x5C or 0x7C, and that byte is a backslash or a pipe only when it stands alone.

Device names need a separate check on the whole name. Windows treats "aux.txt" and "CON " as devices. So I take the part before the first dot, strip trailing blanks, and compare it without regard to letter case against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. Only ASCII letters get uppercased. A double-byte character in the stem can therefore never match, which is correct. Trailing dots and spaces on the full name need no check here, because the caller always adds an extension. The comment in the header has to say all of this.

Tests should cover each reserved character and a control byte. They should include a GBK character whose trail byte is 0x5C or 0x7C, which must still pass. For device names, cover "aux", "Con.x", "nul .txt", "COM1" and "lpt9". Names that must pass include COM0, COM10, CONX and "xcon". The checks must give the same answers on Linux.